The leaderboard shows only a short summary of each processor. No view lists every processor, and no view shows one processor in depth: its median, how many of its results are held for review, its results by installed memory, its time distribution and its best results. Users want a processors list they can search by name and sort by median or by count, a page for each processor, and a leaderboard that keeps its short list of the processors with the most results.

Today the store keeps one cache, `summaries_` of type `ChipSummaries`, and the leaderboard page reads every processor's summary from it. The result view computes the median through `readChipSummary` on every call. Nothing answers "list all processors" or "one processor's page", and the only place a median is kept is inside a cache of the whole table. I want one per-processor cache of figures that several readers share. Each processor's spread is kept while its count is unchanged and is read again after a short age, because a delete followed by an add keeps the count. The cache is bounded, so a flood of names costs reads and never memory. The leaderboard then asks for the top `kTopChips` processors by results, and the processors page lists all of them.

Searching by name needs a folded name for each processor, written when its first records land. I track which names this store has already written in a bounded `named_` memo, so `unnamed` returns only the batch's processors whose names this store has not written, and the write path skips a conflict insert for each processor it has already named. The write path and the schema for the name table still need a look.

`processor` returns an empty inner optional when the processor has no records, so an unknown name gives "not found" and not an error. `processors` and `processor` each read inside one read transaction, as `page` does, so their figures agree with each other. Tests should pin that a missing processor gives not found, that list order breaks ties by name so pages never overlap, and that a changed count refreshes the median.